The Qt and Win32 front ends each carry their own copy of the MIDI export flow. Each copy skips an empty song, proposes a default output name, asks where to save, writes the file and shows an error box titled with the application name. The copies drift apart and each needs its own test hook. The flow should exist once and be shared, so both front ends behave identically and tests can stub the save prompt without a window handle.

Right now `ExportMidi` in both the Qt and Win32 files does the same steps. It returns nothing for an empty `songFile`, computes `DefaultOutput`, and asks either a stored `TSaveChooser` or the native `ChooseFileToSave`. It then calls `ExportFile` and, if there is an error, builds a title from `Application->Title()` or "kestro-read" and shows `ExportErrorText` in an error box. Each file keeps its own static chooser and its own `SetSaveChooser`, and that chooser takes the platform handle (`QWidget*` or `HWND`). That type is why the tests have to know about each toolkit.

I'll move the flow into a shared `ExportSong` in app code. It takes the song file, a callable that picks the save path given the proposed name, and the error-box function. Each platform's `ExportMidi` becomes a thin call that binds its parent or owner into a lambda over `ChooseFileToSave` and passes `ShowErrorBox`. I prefer this to factoring out just a helper per file, because then the chooser override, the title fallback and the error text live in one place. The test hook `SetSaveChooser` moves with the shared flow, and its callable drops the handle argument. The Qt and Win32 tests must include the new header and change their lambdas. The tests should still pin the same behaviour: the proposed name is passed to the chooser, the chosen path comes back as the result, and exporting into a missing folder shows the error box and writes no file. I still need to check that the shared code keeps the "kestro-read" fallback title.